When a folder is added, entries with a supported video name that are not regular files, such as a named pipe, a device or a broken link, are silently skipped. The user gets no word of them. They should be reported by name, with the reason, while the real files are still added.

Today FolderInputFiles keeps a name only when StatOfName succeeds and S_ISREG holds. A pipe called pipe.avi therefore drops out before the adder ever sees it. A dangling link drops out the same way, because its stat fails. The single-path route already has WhyNotARegularFile, which explains pipes and devices, but folder adding never gets to use it. I'll invert the filter so that only directories are left out: an entry is kept when stat fails or when it is not S_ISDIR. That way the adder's existing per-path check can refuse each one and name it. I prefer this to a second refusal path inside the folder listing, because it keeps one place that judges what a file is. Hidden names and unsupported extensions stay excluded as before, and natural ordering still applies. The header comment needs rewording to match.

In the test I'll add a FIFO made with mkfifo in the folder. I expect one more event round, eight instead of seven. I expect exactly one message, ending "pipe.avi (a named pipe, not a file)". The caption list must stay the same natural list. I'll then clear the messages so the later slash-path check starts clean.